Restoring settings and then saving them rewrites binary values that nobody touched. A stored float that a double cannot hold exactly comes back with different bytes, and a text stored in one encoding may be written back in another. This churns the store and slowly loses precision. It also means other readers of the same store see a change where there was none. What is wanted: a binary value that was read back whole and has not changed since is saved with exactly the bytes it had. Changed or damaged values are still written in the normal form.

Today `TPSetting::writeValue` builds the record fresh every time. It writes the kind as an int32 and follows it with whatever `payload()` encodes from `value_`. Floats and date-times become a 10-byte extended, texts go through `putText`, and collections and hidden properties go through `pcollection`. Strings and integers are written with their own registry calls unless the setting is encrypted. Every other kind takes the default branch and writes the rebuilt bytes as binary. On the read side, `decodeBinary` takes what it can and says nothing about whether it used the whole value. The decoded number also passes through a double, so an extended that a double cannot represent cannot be rebuilt, and `putText` may choose a different text form than the one stored. That is the root of the rewrite.

Comparing decoded values to decide "unchanged" does not work. The precision is already gone by the time the value is a double, and collections and hidden objects have no easy equality. Instead I compare serialized records. Right after `RestoreValue` applies the value, I compute what this setting would write at that moment. For a bound setting I take it from the property via `readProperty()`, because the property may normalise what it was given; otherwise I use `value_`. I keep that record next to the raw stored bytes. At save time, if the freshly built record still equals the remembered one, the stored bytes go back unchanged. For that, `payload()` becomes a static `record(const TPValue&)` that includes the kind, so the same function serves both moments. One detail to get right: the float and object cases must append to `out`, since the kind is now already in it.

I should only remember bytes that were decoded whole and taken. So `decodeBinary` returns a bool, and its doc comment in the header says so. A non-encrypted string or integer in binary form is refused, as is an unknown kind or a hidden/collection target that is not one. The plain kinds return `r.atEnd()`, so trailing bytes disqualify the value. `decodeCollection` and `readHidden` also have to report wholeness: a collection must end at its closing null with nothing after it, any early stop or `DecodeStop` means false, and a raw hidden read is taken whole. `readValue` stores the data only on a true result. `RestoreValue` clears both remembered strings first, so a stale pair from an earlier restore cannot apply.

The encrypted path stays as it is. It writes a fresh salt each time, so its bytes differ anyway, and keeping the old ones there is not something this change promises. The string and integer registry branches are untouched too. Only the binary default branch substitutes the stored bytes. If a value changes and later changes back to exactly the restored record, the original bytes are written again, and that is fine.

Separately, `putText` must not pick UTF-8 for a text with an unpaired surrogate, since that has no exact UTF-8 form. Otherwise the record computed after restore could already lose content, and the comparison would match a record that is not faithful.

Tests should pin the following. A stored extended float outside double precision survives restore and save byte for byte. A text stored in a non-preferred encoding does too. Changing the value writes the normal new spelling. A value with trailing bytes, or a damaged collection, is rewritten rather than kept. A collection or hidden value that round-trips whole keeps its bytes. It is probably also worth a benchmark that restores a header with many sections, to check that the extra record computation stays cheap.